Reading a "SpacingLeft" value into a Single-precision field needs more coverage. Values with seven or eight significant digits, integers beyond what a Single can hold exactly, and a trailing decimal point like "5." should round the way a float does, not keep extra precision.

The existing data rows for this parse test cover a decimal comma, a decimal point, a missing leading digit, a large Single and an underflow to zero. The expected value of "3e38" is double(3e38f), which shows the intended behaviour: the text is parsed and then narrowed to a 32-bit float. Nothing checks precision near the limits of a float's mantissa, so a parser that keeps double precision, or that rounds badly, would probably pass. I'm adding rows whose expected value is the float cast of the literal, so the comparison stays exact instead of relying on a tolerance. "16777217" is the key edge case: it is 2^24+1 and must come back as 16777216. A negative seven-digit value and an eight-digit fraction exercise the sign and the rounding past a float's precision. "5." checks that a point with no digits after it is accepted. If any row fails, the parsing code behind this test probably needs a look.